The test camera server can answer with a normal stream, a chosen status, or a stream that closes or stalls. It cannot act like a broken server whose reply head never ends. The client now gives up on reply heads longer than 64 KB, and I want to check that against a real server over a real socket, not only against canned bytes. Please add `--endless-head`, which sends a 200 status line and then header lines without end. Also add `--endless-head-line`, which sends one header line that never reaches its line end. In both cases the server keeps sending until the client goes away.

In `Serve`, the server reads the request and has two paths. If the path does not match, or `--status` is set, it sends a one-off status reply with `Content-Length: 0` and returns. Otherwise it sends the 200 multipart head and then pictures, shaped by `close_after`, `stall_after`, `trickle` and the write-splitting options. Every head it sends is finite and ends properly. The client's new limit gives up once a head passes 65536 bytes. The in-process unit tests feed it fixed strings, but there is nothing a person can point the real client at to see it stop reading a server that keeps talking.

I want two shapes, because a reader can fail in two ways. It might guard the total but wait forever for a line end, or guard each line but not the total. So one mode repeats complete `X-Filler:` header lines of 1000 filler bytes each. The other opens a single `X-Filler:` header and then keeps sending filler with no CRLF. The two modes exclude each other, so I use one three-valued enum in `Options` rather than two bools, and the last flag given wins. The check goes after the 404/status branch in `Serve`, so a wrong path still gets its 404. A plain `--status` still takes precedence too.

The sender is a small function. It sends the start once and then calls `SendAll` with the same piece (1012 bytes for header lines, 1000 for one line) in a loop until a send fails, which is how it learns the client has left. Then `Serve` returns like any other ended connection. I don't need a counter or a cap: the point is that the server never stops on its own. One thing still needs a look: whether a write to a closed socket raises SIGPIPE in this process rather than returning an error. If it did, the whole server would die instead of only this connection ending. I also add both flags to `kUsage` and to `ParseOptions`.

To test it, I run the server with each flag and point the client at it. The client should print the "reply head is longer than 65536 bytes: given up." message promptly and close. The server's connection should then end because its send failed, and the server should keep accepting new connections.